Colour-only (PIXEL_24) images drawn through the OpenGL layer path come out partly or fully transparent, because the unused fourth byte of each pixel is read as alpha. Such images should draw fully opaque inside their area, so they look the same as on the software path.

In CGlLayer::Draw the fragment shader takes the sampled texel's alpha as it is. For a PIXEL_24 surface that byte is not alpha, so whatever it holds leaks into blending. The software TransformImage path is getting the same fix through an opaque flag on its source, and the GL path has to agree with it. The shader already decides whether a sample is inside uArea; samples outside it become vec4(0) with the mask turned off. I'll keep that decision in a variable and, only for inside samples, force s.a to 1.0 when a new uOpaque uniform is set. This is different from reusing uHasAlpha, which appears to mean something else in the blend modes.

Forcing alpha before the mask step means a mask still scales the result, and pixels outside the area stay transparent. I'll set uOpaque only when useImage is false and image is PIXEL_24. What useImage replaces still needs a check, to confirm that its alpha is genuine. CGlProgram needs the uniform field and a lookup in Build. Tests should cover a PIXEL_24 image whose fourth byte is junk: it should draw opaque, with and without a mask and with bilinear sampling, stay transparent outside the area, and match the TransformImage output.